The monitor's alarm output is awkward to build on. An alarm reports its state as the text "raised" or "cleared", so whoever listens has to compare strings to learn whether it is on or off. When an alarm's command cannot be started, the warning goes straight to stderr in its own ad-hoc format, unlike the service's other log lines. I want alarm changes reported as a plain on/off value. The command's environment should still carry "raised" or "cleared". Failures to run the command should come out through the monitor's common logging, so journald output is uniform and can be filtered in one place.

Today `setRaised` builds a QString state, "raised" or "cleared". It emits `changed` with that string and passes the same string to `runCommand`, which puts it into FROSTGAUGE_STATE. The string is a wire format for the command's environment. It has leaked into the signal, so the receiver in the monitor has to carry it into the store event text and the MQTT alarm publish. The monitor is moving to typed events and a slot of its own for alarm changes. A bool is what it wants, and the header now documents the signal with `bool raised` and adds `isRaised()`.

I keep the wording of the state in exactly one place: the environment insert in `runCommand`. `runCommand` takes the bool and turns it into "raised"/"cleared" there. That way, scripts that read FROSTGAUGE_STATE see no difference. I could keep a string parameter for `runCommand` alone, but then `setRaised` would still build the text. Deriving it at the point of use is simpler. The other environment variables and the detached start stay as they are.

For the failure message I switch from `qWarning` to `qCWarning(lcMonitor)` with `noquote()` and an `arg`-built line, which needs the monitor log header. `main` is getting a message handler that writes monitor-category lines bare to stderr. So this warning lines up with the rest of the service's output under the monitor's category instead of the default one. The monitor's alarm slot must now take a bool, and it probably maps it to the right event kind and MQTT payload; that needs checking. A test should pin down that `changed` carries true, then false, across a raise and a clear. It should also check that the spawned command still sees FROSTGAUGE_STATE as "raised" and "cleared".